Today the SAM-BA updater can only do one thing, which is write a full update. A user cannot check whether a chip's flash already matches an image, cannot read the flash back out, and cannot make a trial run that stops before anything is changed. After a good update the chip also stays in its ROM monitor until someone resets it by hand. I want read, verify and dry-run jobs that leave the chip's flash, lock bits and GPNVM bits alone, plus an optional reset into the new firmware after a successful update. This matters for diagnosing boards in the field.

RunUpdate takes one fixed path. It checks the chip row, then the loaded image, then whether the image can start. If all of that passes, it calls RunSteps, which loads the applets, writes, verifies, locks and sets the boot bit. The worker has no notion of what job it is running. Two points matter for the new jobs. First, a read needs no image at all, so it has to be routed before the `m_firmware == nullptr` refusal. Second, a verify should still go ahead when the image would be refused as unstartable, because comparing flash against an image changes nothing on the chip. So I route `SambaJob::Read` to ReadSteps, skip the unstartable refusal for Verify, and send everything else through a RunJob dispatcher rather than calling RunSteps directly.

The per-run state has to be cleared at the start of every run, next to the existing resets. That covers `m_chipWasReset`, `m_uniqueId` and `m_flashRead`, so that an earlier run's identifier or read bytes never leak into this run's outcome. The applet folder lookup is currently inline in RunSteps. The read and verify paths need the same lookup, so I pull it out into AppletFolderOfChip.

The reset goes at the end of the update chain, and only after SetBootBit succeeds. Resetting is pointless while the boot bit is still clear, since the chip would come back into the monitor. It also must not happen if the boot bit write failed. So the reset is tied to `!m_bootBitLeftClear`, and `!m_resetAfterUpdate` short-circuits it when the user has not asked for it.

Tests should check several things. A read with no image loaded still runs. A verify of a forced, unstartable image is not refused. With the reset off, no reset is issued. After the bit-left-clear path, ChipWasReset stays false. A second run does not carry over the previous run's UniqueId or read bytes.